The shell programs (the find command and the command-not-found handler) read the package catalogue with their own SQLite code, so they drift from the window. A catalogue of another format gets a different message in the shell than in the window. Every rebuild hint says "quorvi-catalog --user", whatever catalogue was actually looked at. Package details take a separate lookup. I want the shell to read catalogues the same way the window does: same format checks, same wording, same name-search order. Its rebuild hints should fit the catalogue in question.

Today ShellCatalogue owns a raw sqlite3 handle, opens the file read-only itself and runs its own checkFormat before any search. It answers package, packagesNamed and searchNames through a private rows helper that takes SQL text and bound strings. Summary, section and the epoch-bearing version sit in a separate PackageDetails, fetched by details() with a hasDetails flag. Failures throw CatalogueError. The find command's text is its own, for example "format2.db 是格式 2 的软件包目录，这里只能读格式 3", and every hint hardcodes "quorvi-catalog --user".

The root problem is that there are two implementations of "open a catalogue, check it, read packages, search names". The shell's copy has its own SQL, its own notion of format and its own wildcard handling for "*", "%" and "_". Any change on the window's side silently fails to reach the shell. Copying the window's messages into this class would only postpone the next divergence. So I want ShellCatalogue to become a thin adapter over the search core: a CatalogueConnection member opened and checked the way the window does it, PackageInfo for rows, PackageSearch for names, CatalogueLocator for places. Its interface stays in std::string, UTF-8, because these programs print bytes and should not have to handle Qt string types. handle() stays and forwards to the connection, since the file search still wants the sqlite3 pointer. The destructor and the deleted copy operations go, because the connection now owns the resource. Whether CatalogueConnection is itself non-copyable still needs a look.

I'll fold version, summary and section into PackageRow so one read gives everything. That removes details() and the separate JSON-only version lookup in the find command's search. A private packagesOf(ids) serves both package() and the id lists that the core returns. The exception becomes CatalogueUnreadable, carrying the window's wording. A static rebuildCommand(path) produces the hint for the catalogue actually involved. When nothing is found, the find command will use the user's place, places().at(1), which assumes the locator lists at least two places. path() disappears, so callers have to keep their own path.

On edge cases: a package with no details row used to be flagged by hasDetails. Now its fields will probably just come back empty, and I need to confirm that PackageInfo behaves that way rather than throwing. The name search's leading and trailing "*" and the LIKE wildcards now follow PackageSearch. I should check that it keeps the same meanings, because results now come in the window's order, not the catalogue's. The header comments of both programs also change from "No Qt" to depending on QtCore only, and the build has to link the core.

Callers change with this: the find command and the not-found handler catch the new exception and read details from the row. Alongside, the dpkg status parsing gives way to the core's installed-packages view and an install-command helper. Tests should pin down three things: the missing-catalogue hint naming the rebuild command for that path, the other-format message in the window's words, and the JSON version coming from the row.